Every access to a kept-open pack still asks the file system whether the file is still linked and how big it is, and folder lookups must look at the folder each time. On a stable game folder this repeats work for nothing. Repeated opens should skip those checks while nothing has changed, yet still notice a pack or folder that is replaced, moved or removed.

Today PackKeptOpen calls PlatFileSizeIfLinked on every call that finds a handle kept. When that fails it retires the old handle and reopens the pack by name. The folder resolver trusts a listing only while the folder's modification time is unchanged, so it still has to stat the folder. I want one process-wide change count that moves whenever the kernel reports a notice on anything watched. On POSIX that comes from a single non-blocking inotify descriptor. A lost queue or a broken descriptor must also move the count or drop it to 0. Callers remember the count from their last check and skip the check while it is unchanged. A single count is coarse, but it needs no per-file bookkeeping, and a spurious bump only costs one ordinary check. A count of 0 means changes cannot be watched, so the caller checks every time, exactly as now.

The order matters. The caller puts the open file under watch by its game-data name, then takes the count, then checks the file. A change after the watch is added then always moves the count past what was recorded. Watching must fail when the name no longer refers to the open file. Folders also need their parents watched for moves. CloseKept has to clear the remembered counts. The current-folder calls probably need to go through a platform helper now, since relative names are being watched; that needs a look. Tests should pin down three things: replacing or deleting a pack after a check is still noticed, a count of 0 falls back to checking, and a name missing from a trusted listing reappears after a change.